The first search in the massime search window freezes the whole program while the index of the archives is built. The window only shows a wait cursor, cannot be moved or redrawn, and gives no sign of what it is doing. The same block happens when the citation lists (courts and sections) are filled before the index exists. The window should stay responsive during that first build. It should say that the index is being prepared, and then show the results of the search the user asked for. The tests need to follow the new timing and still pass.

Today `ricerca::cerca` gathers the fields into a query and calls `engine_->search`. On the first search of the process, the engine builds its index inside that call, on the GUI thread, wrapped in an override wait cursor. `fillCitationLists` does the same when it asks the engine for courts and sections. The event loop is stuck until the build ends. The tests rely on this: they call `w->cerca()` and then check `hits()`, the result list and the status text straight away, because everything is done by the time the call returns.

The cause is that building and searching are one synchronous step. I want to split them. The window asks the engine to search without building, using a new query flag, and the engine answers with a new `NeedsIndex` status when the index is missing. The window then runs `engine->build()` through `QtConcurrent::run` behind a `QFutureWatcher`. It sets the status label to a "Preparazione dell'indice delle massime..." message. When the watcher finishes, it fills the citation lists and repeats the search from the fields as they are at that moment. I considered keeping the synchronous call and pumping events with `processEvents` during the build, but that invites re-entrancy, and the engine's build is one opaque call anyway. Doing the build on a worker thread is cleaner. The engine then needs a mutex around `build()` and an atomic `built` flag, so `isBuilt()` can be asked from any thread. Putting the shared engine's index in a temporary folder with no sync is a separate choice on the engine side. It is a scratch index.

Some edge cases need care. A second Enter, or a typing timer firing, while the build runs must not start another build, so a `building_` guard returns early. When the build finishes I search with `buildIndex` set back to true. If the build failed, the engine's own path then reports the index as unavailable instead of answering `NeedsIndex` and starting over. `showResults` must accept `NeedsIndex` in its switch. Empty or invalid queries still come back at once, because the engine checks them before the `NeedsIndex` test. So the "*" and 10000-character cases never wait.

What this file needs: every test that runs a search now has to wait for the build to finish. I'll add a small `searchNow(ricerca*)` helper that calls `cerca()` and then uses `QTest::qWaitFor` until `isBuildingIndex()` turns false. It gets a generous 30000 ms limit and returns whether that happened, so each former bare `w->cerca()` becomes `QVERIFY(searchNow(w))`. After the index is built this returns at once. Test order then stops mattering, whichever test searches first.

The test that already checks the first build should pin down the new behaviour directly. It sets "condominio" in the text field and calls `cerca()`. Then it asserts `isBuildingIndex()` is true and the status text starts with "Preparazione", which proves the call returned without blocking. After `QTRY_VERIFY_WITH_TIMEOUT` on the build ending, it keeps the existing checks: the engine is built, there are hits, and the massime count is 2051.

The other tests keep their assertions unchanged: the print flow, the accessibility names, the citation lookups and the hint texts. Only the way they wait changes, which shows the visible results match the synchronous behaviour once the build is over.